The member definition files are padded with vertical layout. Each `kAlternativen` table spreads one-line entries over several lines, and each `Member` initializer puts every designated field on its own line, aligned under the opening brace. This takes far more space than the content needs and makes files hard to compare side by side. I want these declarations compact and uniform across all members, with no change in meaning.</want>

Today each member file declares `kAlternativen` as a braced array whose elements sit one per line with a trailing comma. Here the table has a single `{{0, 1, 2, 3}}` entry. The `kM054TruncatedGeometric` initializer lists `.nummer`, `.name`, `.parZahl`, `.festparZahl`, `.schaetzwerte`, `.alternativenTabelle` and `.erwartungswerte` on separate aligned lines. The trailing comma in the array is what keeps the formatter breaking it vertically, so dropping it lets the table collapse to one line. The designated-initializer block is harder: the formatter's bin-packing probably still aligns each field under the brace. So I wrap the `Member` definition in `clang-format off`/`on` guards and pack the fields into a few lines with a continuation indent.

The values and the field order stay identical, so behaviour is unchanged. Because designated initializers must keep declaration order, I check that packing did not reorder anything, including `.traeger` in the files that set it. The same edit goes into every member file for consistency. A test needs nothing new beyond confirming the build and that each member's fields and alternatives are unchanged.